Each metric's test file carries its own copy of the same scaffolding: a table of libvmaf log cases with a parameterised runner, a list of requests the metric should refuse, and sometimes a check that several requests scored together match each scored alone. For float_ssim and float_ms_ssim this sits beside the kernel tests, so coverage of libvmaf agreement is scattered across files and hard to survey. The float_ssim test file should hold only what is specific to its kernels, with log agreement and request handling checked centrally for every metric, and no existing case lost.

Today the float_ssim test file does four jobs. It compares per-frame scores against libvmaf's logs through a `LogCase` table and a `FloatSsimLog` parameterised test built on `test::expect_log`. It checks that `float_ssim=scale=1` joined with `float_ms_ssim` writes the same bits as each request scored alone, using `reference::score_pair`. It asks `test::ask` whether undersized frames, bad scales and a depth of 17 are refused. And it tests the kernels: every tier against scalar, `low_pass_shrink` against the filter, scratch reuse, and `ssim_factor`. It also has a stray `Avx512ComesWithAvx2` check on `detect_cpu_flags`, which concerns the CPU probe rather than this metric.

The first three jobs follow the same pattern in the adm, vif and vmaf test files, each with its own `LogCase` struct, its own instantiation and its own refusal list. That duplication is the problem. A shared helper header already exists, but every file still repeats the table shape and the runner, and anyone wanting to know which pairs and option sets are checked against libvmaf has to read every metric's file. The adm file's new header points to a logs_test and a requests_test, so I am moving in the same direction here. The log cases, the refusals and probably the joined-request check should live with the other metrics' equivalents in those places.

I could keep the per-file tables and only factor the runner further. That would still leave coverage scattered and each file tied to the FFmpeg-dependent log machinery. Moving the cases out lets this file depend only on `fssim.h`, `taps.h`, `metrics/metric.h` and the test frames, so it stays a fast, self-contained check of kernel bits.

Edge cases need care so nothing is dropped. The option sets include `scale=1..3`, `enable_lcs`, `enable_db` and `clip_db`. The MS-SSIM lcs names run `float_ms_ssim_{l,c,s}_scale0..4`. The refusals cover widths and heights below the window, `scale=4` on a 40-wide frame, `scale=11`, MS-SSIM below 176 in either dimension, and depth 17. The joined case covers two option mixes across all tiers. Each must reappear in the central tests with the same expectations. The AVX-512 implies AVX2 check should move next to the CPU probe's tests rather than vanish, which still needs a look.

Dropping `logs.h` and `requests.h` may take away declarations that the remaining kernel tests lean on. `test::Tiers` may be declared in one of them, so I will write `auto` for the result of `test::tiers()` and include `metrics/metric.h` directly for whatever the kernel code needs. I will confirm it builds without them. `<cstring>` stays, since `same_bits` and similar comparisons probably still use `memcmp`. The file's header comment should describe what remains: tiers against scalar bit for bit, shrinking and halving against their definitions, and how the requests group.

To verify, the kernel, shrink-factor and scratch tests must pass unchanged at every tier. The central logs test must list every pair and set that was removed here and still skip cleanly when no FFmpeg CLI can make a pair. The central requests test must refuse every form listed above with a non-empty reason. Running the central tests and checking that the count of float_ssim cases matches is a cheap way to catch anything lost in the move.